Several `log_format` calls in the process-control and log-upload message handlers are written on single lines that run far past the width the rest of the code keeps to. The same long lines turn up in the recall-file code. Each call puts the format string and the `program_role().log_name()` / `g_front_seg_index` arguments on one line, which makes them hard to read, review and diff. I want these calls wrapped consistently, with the format string on the first line and the arguments continued and aligned beneath it. The logged text and the logging behaviour must stay exactly the same.

In `parseJsonMessageSET` and `parseJsonMessageLOG`, several calls to `log_format` carry the level, the "process" category, `kLogTextBytes`, a Chinese format string, and then `program_role().log_name().c_str()` and `g_front_seg_index`, all on one line. These lines cover the `set_process` handling notice, the warning before a "delete" restart, the log-upload notice, and the bad-format warning. Some of them already wrap their last argument onto a second line, so the layout is uneven.

I'm only reformatting. I'll break each call after the format string and move `program_role().log_name().c_str(), g_front_seg_index` onto a continuation line aligned under the opening argument. Any trailing arguments, such as `FRONT_INST.c_str(), G_MQCONSUMER_TOPIC_SET.c_str()` or `fun.c_str()`, stay on their own aligned line as they are now. I considered a helper or macro that builds the "前置的%s%d号进程" prefix, since every call repeats that pair of arguments. I'm leaving it for now because it would change the format strings and might subtly change output. Pure wrapping keeps every string byte-for-byte the same and keeps the argument order paired with the `%s`/`%d` specifiers.

The recall-file code has the same pattern in `refuse_recall`, `CreateRecallXml`, `DeletcRecallXml` and `parse_recall_xml`. I'll wrap those the same way so the style matches across files. It's probably worth searching the project for other `log_format` calls that pass `program_role().log_name()` and are still on one line, and checking whether a clang-format config exists that these should follow.

The one risk is a typo that drops or reorders an argument, or splits a string literal. I'll avoid splitting literals altogether. No behavioural test changes are needed, but the build must still compile without format warnings. If there are tests that capture log output for these handlers, they should still pass unchanged, which confirms the message text is identical.